Opening a long Milora mileage file freezes the app while it reads. The user gets no sign of how far it has come and no way to stop it. Reading should report progress as it goes and let the user cancel, leaving the current log as it was.

Right now read_log_text either detects the layout or takes the one it is given. For Milora's own format it calls read_mileage_text(contents, log) and returns only when the whole file is done. The caller has nowhere to hook in, so a progress display or a Cancel button has nothing to work with. The line loop lives in read_mileage_text, so that is where reporting belongs. That function now takes a callback of bytes done and total, calls it every 16384 lines, and stops with `cancelled` set when the callback returns false.

read_log_text just needs to pass the same callback through to it. I give the new parameter an empty default so existing callers keep compiling, and I don't touch the other import layouts. On cancel, the tracker's caller still has to make sure the partly filled log is thrown away. A test should pin down two things: a callback that returns false stops the read with `cancelled` set, and no callback reads the file as before.